The service fetch helpers (FetchServiceAnswer, FetchAnswer, FetchResult, CheckOutcome, AskHitCount, IchibaHitList and their kin) sit in the global namespace, where they crowd other code and can clash with names elsewhere. They should live in a service namespace so callers name them as service:: members. The old FetchPage entry point should keep its current global name and behaviour for code that still calls it. Tests and tools that use these helpers must keep building.

Today the fetch code defines FetchResult, FetchAnswer, OriginOf and FetchServiceAnswer at global scope, with only local helpers in an anonymous namespace. The same holds for CheckOutcome, AskHitCount and IchibaHitList, which a memory-measuring tool calls. I am wrapping the fetch definitions in namespace service, around the existing anonymous namespace. FetchPage is the exception. It is a legacy int-returning wrapper that fills a string and returns -1 on failure, and its callers probably expect it at global scope. So I move it below the namespace's closing brace and have it call service::FetchAnswer and use service::FetchResult. I could leave the whole file global and add using-declarations instead, but that would defeat the point of the move. Putting FetchPage inside service would break its callers for no gain.

The matching header declarations also need the namespace, and I still have to check that. The callers need qualified names. In this test file, the IchibaSearch tests call FetchServiceAnswer and use FetchResult, and the long-fields test calls FetchServiceAnswer. The measuring tool's check lambda and its outcome variables do the same. Other callers of AskHitCount or IchibaHitList probably exist and need a grep. The change does not alter behaviour, so the existing tests are the check. They should build and keep matching their expected status and body strings exactly, including the 400 wrong_parameter answer and the long-field padding.